The sources are formatted inconsistently. Many lines run much wider than the rest of the code, some short functions sit on one line while others are spread out, and argument lists break in different places from file to file. This makes the code hard to read side by side and causes noisy whitespace changes whenever someone edits a line. All of the code, including this store file, should follow one consistent width and layout. It must do so without changing any behaviour, SQL text or user-facing message.

In this store file, `findValues` builds its SELECT through a `SqlCipher::prepare` call. The `QStringLiteral(...).arg(...)` expression is squeezed onto one very long line between `db` and `&e`. In `listValues`, the `params.append` calls for the Contains and Member conditions run past the width the rest of the file keeps. So does the WHERE join that picks " OR " or " AND " from `filter.any`. The signature of `writeOne` is also too long for one line. Other files have the same problem. They have one-line bodies such as `isBlank`, `DateText::format` and the `Prompt` helpers, a two-line enum in the visit record, and a stray double blank line after an include.

The cause is that nothing enforces a single style, so every hand edit wraps differently. I don't want to fix a handful of lines by eye. I'll apply one formatter configuration across the whole tree, so the width limit, the rule against single-line function bodies, and the continuation indent all come out the same everywhere. Doing it in one sweep means later edits only show real changes.

The risk lies in the literals. The SQL fragments, such as the `LIKE ? ESCAPE '\\'` pieces, the `'%'` and `"%/"` wrappers, and the `" ORDER BY "` text, must keep exactly the same characters. Only the whitespace between tokens may change. The same goes for the Chinese messages in the records and prompts. A literal that is already split across adjacent pieces, like the birthday message, has to keep its pieces intact. Lambdas passed as arguments, as in `ClassStore::names`, can come out looking odd. I'll accept that as long as the tokens are unchanged. Every other source and header gets the same treatment in the same pass.

For verification, the build should produce the same behaviour, and the existing tests for filters, writes and validation messages should pass unchanged. A style check run over the tree should then report nothing left to reformat. Going forward, that check guards against drift.